The emulator's --help lists the fault kinds (drop, nak, crc, garbage, late, silent) but says nothing about how to shape a fault. The unit, at and p options go unmentioned, the delay is not explained, and there is no example. It also does not say how to point the plug-in at the emulated units. A user should be able to write a fault spec, and reach the units with mlctl, using only the help text.

Today usageText ends with a one-line --fault entry that names the six kinds and "repeatable", then --seed and --help. The syntax a FaultSpec accepts is nowhere in the help. That syntax is KIND with optional unit=, at= or p=, and delay=. I'll shorten the --fault line to point to a Faults section after the options. That section gives the syntax, one short meaning per kind, what unit=, at= (counted from 1) and p= (0 to 1) select, and that with neither at= nor p= the fault applies to every such answer. It also gives delay= with its default of 2.0 seconds, which is past the plug-in's 1.2 s wait, so a late answer really looks late. One worked example, drop,unit=3,at=2, makes it concrete. I'm keeping --seed's "for faults with p=P" wording as it is, since it now lines up with the section.

The run function will print the LVDRIVER_PORTS hint at start-up, and mlctl gets a Ports help. So the usage should also show how to reach the units: LVDRIVER_PORTS=/tmp/wall0 mlctl detect, the same invocation mlctl's help uses. The deeper detail stays in docs/mlemu.md, which the help names. I should check that docs/mlemu.md exists and really covers the traffic log, the state file and the faults. A test of the usage text, if there is one, should check that the Faults section and the example are present.